Opening a recording longer than the signal table gives no feedback and cannot be stopped: the window just hangs while the whole file is read, which can take a while from a cold disk. The opened signal should keep the whole recording as its source beside the table's excerpt. When reading lasts more than half a second, a progress dialog with a cancel button should appear. Cancelling should leave the current signal untouched.

Today OpenSignalFrom calls ReadSignalFile on the encoded path inside Reporting, then calls ReplaceSignal and updates LastFolder. It shows no progress and cannot be stopped. The file side now has OpenSignalFile in files/opened_signal.h. It takes a callback with (done, total) that returns false to stop, and when stopped it throws PassCancelled. For a long file it reads every sample once and keeps the whole recording as the signal's source. For a snapshot the source stays null.

I build a window-modal QProgressDialog with a range of 0–1000, setMinimumDuration(500) so short reads never show it, and autoReset off. The callback scales done*1000/total and caps it at 999, so the dialog does not finish or reset before the read returns. It skips total == 0 to avoid dividing by zero. It calls processEvents so Annuler can be clicked, and returns !wasCanceled(). I catch only PassCancelled, right here, and return before ReplaceSignal, so the current signal and LastFolder stay as they are and opened stays false. Real read errors still reach Reporting and its message box. The header comment must now describe the dialog and the cancel. Tests pin down OpenSignalFile itself: the source count, the Scanned flag, the table excerpt, the notice text, a null source for a snapshot, and PassCancelled when the callback refuses.